Several test files each build the same host-state blocks by hand: the plug-in's XML packed into JUCE's binary block form, then wrapped as base64 text in a VST3PluginState envelope. These copies can drift apart. I want one shared construction that every test uses, so they all feed the plug-in identical bytes.

Here, hostStateWithPayload builds a DravoState-style element with a hostile JSON payload under the given tag. It then writes the XML to binary with juce::AudioProcessor::copyXmlToBinary, puts the base64 of that block inside an IComponent child of a VST3PluginState element, and writes that envelope to binary as well. hostStateWithSong, the restore tests and the envelope tests each repeat the same steps, and some also write the raw magic-and-length block by hand. Any difference between these copies would mean the tests no longer agree on what a host actually sends.

I'm moving that work into a shared test-support header, under DravoTest. One helper turns an XmlElement into a component block, one wraps a block in the host envelope, and one turns raw text into a block. This file then needs only the XML-to-block helper and the envelope helper, and its function shrinks to one return. That header also removes the need to include juce_audio_processors directly, though whether this file still uses anything from it directly needs a look. The shared XML helper should keep going through copyXmlToBinary so the bytes stay the same. The hostile-payload tests here should pass unchanged, though passing would not by itself show the host state is unchanged.